Project files only keep the placement of the seven main boards (front, rear, top, bottom, left, right, port) plus one spare text. The placements of the partition walls and the slot-port strip get lost on save and reopen. They should be saved, read back, reported in JSON and restored in the layout view.

Today LayoutStrings is a plain std::array of eight strings indexed in parallel with kLayoutKeys, so there is no place to store a placement for any other board. I want to keep that indexed access, because every caller that uses layoutStrings[i] over kLayoutKeys should go on compiling unchanged. So I make LayoutStrings a struct that derives from the array. It gets a map of extra texts keyed by a fixed list, kExtraLayoutKeys (partition1 through partition10 and portstrip). A defaulted operator== keeps comparisons working. I use a map with std::less<> and not more fixed slots because most designs have only a few of these boards. It stays empty for them, and heterogeneous lookup lets callers pass string_view keys without building a string.

Several other places need work. WriteProject writes every extra key, with an empty text when a board has none. ReadProject starts from the current extras and drops any key that reads back empty. The JSON output lists only the keys that are present. OpenLayout restores the extra panels, and RecordExtraLayout clears the map and refills it from the boards the design still has. Tests should check that a save/load round trip preserves the extras, that an empty text removes a key, and that files without these keys keep the current texts.